A few spots in the project-file saving code and its test do not follow the project's standard formatting. Two wrapped calls break their arguments differently than the formatter would, and the test's Qt includes are out of alphabetical order. Bring these into line so formatting checks pass and future diffs stay free of whitespace noise, with no behaviour change.

In copyDataFile, the fs::permissions call wraps the end of its permission mask onto a second line indented deeper than the first argument. The formatter wants the arguments moved onto their own line after the open parenthesis, with the mask still ending in the error argument. In saveProjectFiles, the prompts.message call for the zero-value warning opens a parenthesis and pushes the concatenated string to the next line. The formatter keeps the string literal on the call line and aligns the std::to_string(zeros.experiment) continuation under it. Neither the message text nor the permission set changes, so the kStopped and kFailed paths behave exactly as now.

I am applying the formatter's own layout rather than hand-picking a wrapping style, so the check passes. In the test file, QTabWidget and QTableWidget go before QTemporaryDir in sorted order, and the long QStringLiteral in saveChecksComeFirst gets wrapped. The existing test already pins the exact zero-value message, and it should keep passing as it is. No new test is needed.